Characters typed into the Find dialog that lie outside the ANSI code page, such as Cyrillic letters or "ʤ", do not arrive as themselves. Code-page characters beyond Latin-1, like the euro sign, already work. Every Unicode character typed into the Find dialog should reach its text box intact, so users can search for any text.

Today the message loop, both in the event wait and in this pump, fetches with PeekMessageA or GetMessageA. It then dispatches through IsDialogMessageA, TranslateAcceleratorA and DispatchMessageA. For the dialog's wide edit control this round-trips typed characters through the code page. Anything the code page can hold comes back right, for example 0x80 back into the euro sign. Anything it cannot hold is lost at fetch time, so no later wide call can recover it. The fix has to be at the fetch. When the Find dialog is the active window, I fetch with the W functions and carry that choice as a "wide" flag through the whole dispatch path. I choose per message because the rest of the window is ANSI. I keep the A path for a key pressed just before the dialog became active.

The peek goes into one shared helper so that this pump and EventFetch's peeks all decide the same way. EventDispatch and WindowFindDialogMessage take the flag. The header declarations have to be updated to match. The viewer test should type Cyrillic text and U+02A4 alongside the euro and dashes, then check that the dialog's text equals what was typed.